The `list` command rejects `--all` with "unknown option '--all' for 'list'". Users want `list` to accept `--all` as a real option. The usage-error tests still need to show that a genuinely unknown option given after `list` is rejected with a clear message.

The parameterized usage tests include an `UnknownCommandOption` case. It passes `list --all` and expects the error "unknown option '--all' for 'list'". That case depends on `--all` being unrecognised by `list`. Once `list` accepts `--all`, this case would fail, or it would end up asserting the opposite of the intended behaviour. So the test has to change along with the parser work, which happens elsewhere. Dropping the case would lose coverage of the per-command unknown-option path. I'll keep it and feed it a different unknown option.

I'll use `--fast`. The `UnknownGlobalOption` case already treats it as unknown when it comes before the command, so it is a known non-option. I'll check in the parser that `--fast` is not accepted as a `list` option or as a trailing global option. The expected text stays in the same form, "unknown option '--fast' for 'list'". The case should confirm that the command-scoped error, which names the command, still fires. A separate positive test that `list --all` parses is probably worth adding with the feature.